Several places each pull apart a single-term linear expression with their own ad hoc code, combining a coefficient out-parameter with a separate constant lookup. AllDifferent should read a unit-coefficient linear operand as an offset view of its variable in the same shared way the other consumers now use, so that behaviour stays identical and there is less duplicated logic.

In AllDifferent::Attach, when integers is set and an operand is a LinearOp, I call ViewOf(c). If it returns a variable, I take that variable as e.var and e.intVar, set e.coefficient from c and e.offset from GetConstant(), and set views to true. LinearOp is replacing ViewOf with ReadsAsUnit, which fills an AffineView holding x, a and b. The solver's LinearVariable and the unary and minimum operators are moving to the same view type, so ViewOf is going away and this caller has to move with it.

I fold the test into the if-initializer so that the check for integers, the check for a non-null linear operand and the ReadsAsUnit call sit in one condition. I then copy view.x, view.a and view.b into the entry. I still need to confirm that ReadsAsUnit keeps the old rule: exactly one term with a coefficient of +1 or -1. InitTerms now also marks such expressions as Rule::View only when they are not wide, so I should check whether that affects ReadsAsUnit. A test should cover an all-different over x+3 and -x, checking that they are treated as views with the right coefficient and offset, and that a term with coefficient 2 is not.